ShortestText always writes "." between the whole and the fractional digits. Human-facing text such as ParameterBundle::ToString should show numbers with the caller's locale separator, as the timing line already does. Round-trip form and exponent rules must stay exactly as they are.

Today ShortestText(double) hardcodes "." in all three places a fraction can appear. Those are the mantissa in exponent form when there is more than one digit, the "0." prefix for small negative exponents, and the split between whole and fractional digits. I want a separator argument that defaults to ".", so existing callers and the round-trip contract stay untouched. Adding an argument is better than rewriting the string afterwards. Replacing "." after the fact would work, but the formatter already knows exactly where the separator goes, and a wider separator should just be appended there. ParameterBundle::ToString can then pass the platform's decimal separator.

The test should reuse the existing round-trip cases and pin down one rule. With "," passed, the output equals the "." output with its single dot replaced, and it is unchanged when there is no dot. That covers integers, exponent forms like "E+NN" and "E-", NaN, Infinity and "-0". I need to add the include for std::string in the test.